The camera test fixture sets the global app clock to 100 in SetUp and forces it back to 0 in TearDown. Other test fixtures copy the same hand-written pattern. Any earlier clock value is lost, and each fixture repeats the bookkeeping. Each fixture should get a fixed time for the test and reliably put back whatever was there before.

Today the Camera fixture assigns `gAppTime = 100.0` in SetUp and zeroes it in TearDown. That zero is an assumption: whatever value was there before is discarded. The same set-then-zero code is copied across many test fixtures. One of them, the hash-table test, saves and restores the old time by hand with its own `savedTime` member. A shared scoped helper, AppClockScope, probably sets the time when built and restores the previous value when destroyed. That is cleaner than each fixture managing the value itself, and it also fixes standalone tests that reset the clock by hand only on their last line.

I make it a member, `clock{100.0}`, declared after `camera`. It is therefore built in the fixture constructor, so the clock already reads 100 when SetUp runs. Because it is destroyed first, the clock is already restored when `camera` and `device` are torn down. `camera` is built before the clock is set, just as it was before SetUp changed the time. SetUp is left with only the device hookup. The existing camera tests should pass unchanged at time 100.